A serial device opened in raw mode gets reported as lost when its first read after a readable event returns 0 bytes. This happens when something earlier in the same loop turn, such as a discarded transaction, a stop or another listener, purged the input after poll saw it. Only a real hangup should close the device.

In TermiosSerialDevice::Readable, the read loop now treats a 0-byte read as a drained raw tty only when turns > 0. If the very first read returns 0, it sets lost to EIO, on the idea that a tty reported readable but yielding nothing must have hung up. That idea is wrong here. Other work in the same loop turn, like discarding a transaction, stopping, or another listener, can purge the input between poll reporting POLLIN and our read. The first read then legitimately returns 0, and we tear down a healthy line. My fix is to break on any n == 0 and leave lost set only from errno for real read errors.

The hangup case still has to be caught so a dead line can't spin the loop. The follow-up zero-timeout poll already maps POLLHUP/POLLERR/POLLNVAL to EIO when lost is 0, so it now becomes the only hangup detector. I'll add a comment saying so. Tests should cover two cases: a purge before the first read must not report loss, and a real hangup must still produce EIO.